Two test spots build the same flat orthographic picture by hand: the front-view drawing used by the colour checks, and the SetUp/TearDown of the VertexBuffers tests. Each pushes both matrix stacks, sets the same GL state, clears to black and pops afterwards. The copies can drift apart unnoticed. I want one shared way to set up and tear down that picture so the tests stay consistent and short.

Right now drawFrontView pushes projection and modelview, loads an ortho of -1..9 by -2.75..4.75 with depth -100..100, and turns off depth test, lighting and fog. It enables texturing and alpha blending, culls back faces with CCW fronts, fills polygons, sets the colour to opaque white and clears to black. It then draws the VBO and pops both stacks. VertexBuffers::SetUp does almost the same with a 0..800 by 0..600, -1..1 ortho. I'll move this into a pair of test-helper calls, one taking the six ortho bounds and one to pop, and declare them next to start2DPicture with a comment on the state they leave. start2DPicture stays separate because it culls front faces rather than back ones.

One difference: the VertexBuffers setup sets the polygon mode only for GL_FRONT, while the helper sets GL_FRONT_AND_BACK. With back faces culled this should not change what is drawn. The helper clears to Color(0, 0, 0, 255), which is probably what black holds, but that needs a look. drawFrontView keeps its bounds and, per its comment, 80 pixels a unit, so colourAt still maps correctly. The existing colour and vertex-buffer tests should pass unchanged, and they pin down both uses.